Pyramid levels and associated images (label, macro, thumbnail) hold the same per-instance state: source bytes, image, attributes, lock and cached sRGB transforms. Each type declares all of it separately. As a result, read_tile and read_associated each carry an identical copy of the RGB/RGBA and sRGB delivery code. I want one shared description of an opened instance, so pixel delivery behaves the same for both and cannot drift apart.

Right now `Level` and `AssociatedImage` each declare `source`, `image`, `info`, a `mutex` and the two-slot `to_srgb` transform array. On the read side, `read_tile` and `read_associated` each resize the output to 3 or 4 channels per pixel, either memcpy the RGBA data or call `render::rgba_to_rgb`, and then call `to_srgb` with that object's `info.icc`, `mutex` and `to_srgb`. The only difference between the two copies is which object supplies those three fields.

I'll move the common fields into a base struct, `Instance`, and have both types inherit from it. I prefer this over a free helper that takes `icc`, `mutex` and the transform array as separate arguments, because then a delivery helper can take `const Instance&` and no call site can pass a mismatched mutex and transform pair. `Level` keeps its tile geometry, its frame data and its LRU cache. The comment on the cache has to say it is guarded by the inherited `mutex`, since one lock now covers both the cache and the transforms. `AssociatedImage` keeps only `name`.

Field names stay the same, so other code that uses `l->info` or `a->image` should still compile, although I should check any aggregate initialisation of these structs. A test should check that RGB and RGBA output, with and without sRGB, is byte-identical to the old behaviour for both a tile and an associated image.